The money formatting helpers take a row of loose booleans: hundredths, net, with unit, euro allowed. Call sites like `Einheitentext(false, true, geld)` or `Geldtext(betrag, false, false, true, …, true)` are unreadable and easy to get wrong by swapping arguments. I want the format options named at each call, with the usual defaults left implicit, while the output text stays exactly the same.

Today `Einheitentext` takes `inHundertsteln` and `euroErlaubt` as positional bools. `Geldtext` takes `inHundertsteln`, `netto` and `mitEinheit` positionally, with `euroErlaubt` trailing after the date. Most callers pass the common case, false for hundredths and true for euro allowed, but nothing at the call shows which flag is which. I am grouping the four flags into one aggregate, `Geldformat`, with defaults: hundredths, net and unit off, euro allowed on. Callers then write `{}` or designated initializers like `{.inHundertsteln = true}`. Both functions take it by const reference, and `Geldtext` passes the whole format on to `Einheitentext`. I prefer this to an enum bitmask or more overloads because designated initializers keep the names visible and the defaults implicit.

In this file both header uses become `Einheitentext({}, …)`. Every other caller needs the same rewrite, including the evaluation core, the chart code, the menu texts, the call logger and `Mindestminuten`. The tests should cover every old combination, plus a check that net and the unit word do not change the unit text.